Patients' results in the data folder can be read by other accounts on the same computer, because files and the folder get the default permissions. A copy that is killed while writing also leaves temporary files behind. The data should be private to this account. Folders made or copied in before now should be made private too, and the leftover temporary files should be removed.

Today EnsureFolder only creates the folder and checks that it is a directory. Nothing sets the process's file mode mask, so new files and the folder get whatever the umask allows, often readable by other accounts. A folder that already exists stays as it is. I declare three functions in this header. The first sets a 077 mask, and I call it before EnsureFolder in both the GUI and the console entry points, so everything created after it is 0600/0700. The second tightens an existing folder once, together with its files. It uses lstat so that links in the folder are not followed, it changes only a folder this account owns, and it returns a note the front end can show. The third removes temporary files, and it runs only after the instance lock is held.

For the temporary files, a hidden ".NAME.tmp-PID-N" file or its journal counts as stale only when its PID is not our own and kill(pid, 0) reports ESRCH. The reason is that a reader without the lock may be writing one right now. Tests should check that TempFileOwner rejects malformed names, that the journal suffix is handled, and that a live PID keeps its file. They should also check that a world-readable folder comes back with 0700 and that the note is empty on a second call.